The editor's log-command test reaches into the log object and asks it directly whether it is logging. The test should check logging only through what a user can observe, such as messages and the written log file. That way the log's internals can change without breaking the test.

Right now the test calls LogthisSession1Click and then asserts f.ed.Log.Logging() is true. It then clicks again and expects "Already Logging". That message already shows the session is being logged, so the direct state check adds nothing but a dependency on the log's internal accessor. The same holds after bGoClick: CloseLog1Click is followed by an assertion that Logging() is false. A later step that answers No depends on the log being closed, and the file contents are read back and compared. Those already confirm that the close happened and that the log was flushed.

I will drop both direct Logging() checks and rely on the observable evidence. I'll leave a short comment at the close so a reader knows which later step verifies it. Other code probably stops exposing Logging() publicly; that still needs a look. The test still has to pin three things: "Log already Closed" on a redundant close, "Already Logging" on a redundant start, and the exact four Scroll lines written after the header line.